German-form number entry misreads values below one that are written with a point, such as "0.500" or "0.950". It takes the point as a thousands separator and gets 500 or 950. A leading nought never starts a thousands group, so these should be read as decimals.

The shared German-number reading probably treats a point followed by exactly three digits as a thousands separator. That is why "1.301" becomes 1301, while "50.5" counts as a decimal point because its group is too short. The same rule turns "0.500" into 500, which no one means. I want the rule to be that a whole part made only of noughts cannot open a thousands group. Then "0.500", "00.750" and "-0.125" read as decimals, and "0.500.000" is refused instead of being guessed at. Simply dropping the three-digit rule is not an option, because it would break "1.301" and "1.000.000".

The fix sits in the common helper, so its own tests need these edge cases, including the negative sign. The ledger amount parsing also needs a look, since it rounds to the cent. In this form's NumbersInGermanForm test I add a row that types "0.500" and "0.950". It pins down that no message appears and that the last column comes out as "0", where it would not if 950 were taken literally. The existing rows, decimal comma with thousands point, plain decimal point, and the refused "4,5kg", stay as they are.